The check that asks whether the print server is silent can still hang when the server accepts the connection but never answers, as long as encryption is required (for example, CUPS_ENCRYPTION set to Required). The connection's time limit does not cover the encrypted handshake, which waits about a minute by itself. The check should give up within its own time in that case too, the same way it already does for an unencrypted server that hangs. A silent server should stall nothing for long, whatever the encryption setting.

Right now PrintServerSilent calls httpConnect2 with cupsServer(), ippPort() and cupsEncryption() and a timeout of ms. That connect timeout bounds only the TCP connect and the reads. It does not bound the lookup of the server's name, and it does not bound the TLS handshake when encryption is required. So a server that takes the connection and says nothing keeps the caller waiting about a minute in the handshake. The existing test covers a hanging server only without encryption, so this case goes unnoticed.

I plan to move the probe into a helper, Unanswered. It takes the server, port and encryption as values, because the CUPS client library keeps the server's address per thread and must not be read from another one. PrintServerSilent reads those values first and then runs the helper on a detached thread that reports back through a shared promise. It waits up to 2 * ms plus a small allowance for the name lookup. If nothing has come back by then, it counts the server as silent and leaves the thread to finish alone. Cutting the handshake short from inside the library would need reaching into its internals, so an outer deadline is the simpler option. If the thread cannot be started, the probe runs inline as before.

The test needs a row where the server hangs and CUPS_ENCRYPTION is set to Required. That row should expect silent, and still finish under the five-second bound. The variable must be unset again afterwards so it does not leak into the other rows. The existing rows (answers, hangs, none) pass an empty encryption value and must keep their current results.